The embedded control class and the control tests each carry their own copy of an event sink. Each copy stores every event with its arguments and runs an optional handler inside each event. The embedded control's Put, Get and Call also repeat the same invoke-and-record-the-error code three times. Both copies should give way to one shared recorder, and the member calls should go through one path. Callers' behaviour must not change.

Today EmbeddedControl privately derives from host::EventSink. Its OnEvent pushes each {id, args} pair into a public `events` vector and then calls `onEvent` if one is set. The test file has its own EventLog sink that does almost the same thing, but it keeps pairs and its `during` callback takes only the id. I plan to put one recorder in the host layer, with `events` entries that have `id` and `args` and an `onEvent(id, args)` handler. EmbeddedControl derives from it publicly, so `events` and `onEvent` keep their names for existing users, and the tests alias EventLog to it. The tests then switch from `.first`/`.second` to `.id`/`.args`, and their `during` lambdas become `onEvent` lambdas with the wider signature. Comparing `second.events` to `first.events` with EXPECT_EQ means the recorder's event type needs equality.

In the embedded control, IdOf only wraps GetIDOfName. Put, Get and Call each build an ExceptionInfo, invoke, and set `exception_` to empty on kOk or to the description otherwise. I want that in one private Invoke that returns the Status. Put keeps returning whether it succeeded, and Get and Call keep returning their result Variant. The existing event tests must still show that a sink can drop another sink, or release the last reference, from inside a handler, and the mouse-event test must still check the recorded ids and arguments.